A recorder's scale label can show a value that is slightly off. With knob byte 188 on a 253–1273 m range, the label reads "1E3 m" instead of "1.01E3 m". The label should scale the raw byte exactly so that values falling on exact halves format correctly.

InstrumentLabel currently converts the knob byte to a percent with BytePercent and then maps that percent onto the range with ScaleToRange. The percent step is 188 / 2.55. Stored as a double, that quotient lands just below the true value, so the scaled result comes out just under 1005. FormatValue then rounds it down to "1E3" when it should round up to "1.01E3". The real problem is the intermediate percent. I want the label to go straight from the byte to the engineering range through ByteToRange, so that exact results such as 1005.0, 60.0, or the range ends stay exact.

I don't plan to change ScaleToRange or BytePercent, because other callers probably rely on the percent path. The unit tests should check ByteToRange at 0 and 255 on a range with a negative low end, 153 on 0–100, and the 188 case, including its formatting. This scan test drives the whole path: it sets knob 1 to 188 on a 253–1273 "m" range, shows Rec1, runs one cycle, and expects the item text "1.01E3 m".